The codebase declares the same "bytes in order, false refuses" callback several times under different names. PageSink is used for page documents, EncodedSink for encoder output, and other places spell out the same std::function. The page streamer has to use both, which is confusing. We want one shared byte-sink type used everywhere, with no change in behaviour.

Right now StreamPage and its helper StreamOrThrow take the caller's sink as a PageSink. PageSink is declared next to PageGeometry and PageWriter as a std::function of bool taking data and size. Inside, the adapter lambda that forwards encoded bytes into StreamedPdfPage::Write is typed EncodedSink, which comes from the strip encoder header. Both aliases describe the identical signature. The streamer therefore sits between two names for one thing, and it also picks up StopQuery from the old page_sink header.

I'll switch both places to the shared ByteSink from util/sinks.h. I'm keeping an alias rather than giving every caller a raw std::function, so the meaning stays in one named place. Because all the aliases resolve to the same std::function type, existing lambdas and tests should keep compiling unchanged. StopQuery needs a new home, probably the page stream header, since the old include goes away. The PageWriter implementations, the encoder factories, and any remaining users of PageSink or EncodedSink need updating, and I should grep for stragglers. Tests should confirm that a refusing sink still yields HF_ERR_JOB_FAILED and that a null sink is still rejected up front.